Decoding UTF-8 today turns overlong forms, surrogates and values past U+10FFFF into characters. Malformed bytes should instead become U+FFFD, and command arguments that are not well-formed UTF-8 should be refused with the bad byte's offset. Number reading must accept only "." whatever the C locale says.

FromUtf8 classifies the lead byte by bit masks only. So 0xC0, 0xC1 and 0xF5–0xF7 pass as lead bytes, and continuation bytes are only checked against 0x80. Overlong forms, encoded surrogates and code points past U+10FFFF all decode, and the last of these feeds nonsense into the surrogate-pair arithmetic. On a failure it emits one U+FFFD and steps a single byte. I will factor out one decoder that narrows the allowed range of the second byte for E0, ED, F0 and F4 and reports the longest valid prefix. That gives one U+FFFD per maximal bad start. The same decoder backs a checked variant that returns no value and the offset of the first bad byte. RunCommand uses it to reject malformed arguments before anything reads them.

ReadNumber probably goes through a locale-sensitive parser, so under a German LC_NUMERIC it misreads "2.5". I plan a locale-free parse that keeps every form read before. Tests should pin "5.", "-.25", "-0" keeping its sign, overflow to ±HUGE_VAL and underflow to zero. They should also check that the text stops at U+0000, that exponents, hex, inf, nan and commas are rejected, and that each malformed byte sequence gives only U+FFFD between its neighbours.